The editor is getting sound tools: mutate, morph, and bred candidates. Each of them builds a whole new performance image. Today the edit session has no way to take such an image in as the current edit. A tool could only set fields one by one, which would flood the synth with messages and spread a single action over many undo steps. What we want is for a tool's sound to replace the edit as a single undoable step labelled by the tool. It should reach the synth in the same messages a user's own edits would send, it should leave a muted layer's volume alone, and it should report how much it sent.

Right now EditSession changes the image one control at a time. setVariationValue is typical: it writes bytes into a block with putData and then calls sendOut with one StepSend, either Param, Param2 or a whole Block. An edit step is recorded by creating a Recording with an EditStep whose kind says what happened. Nothing takes a full BlockSet from outside and merges it in. The mutate, morph and breed code therefore has nowhere to put its output.

I'm adding applySound(target, what). It walks performanceParameters() and, for each Parameter, compares the masked bits of every ParamByte between image_.edit and target. I work per parameter and not per block because a parameter knows which wire message its control sends, and the masks keep bits in shared bytes that belong to other parameters. The merge writes only the masked bits and keeps the image's remaining bits, the same way a control edit does. A simpler option suggests itself: copy every block that differs and send each one whole. I'm not doing that. It sends far more than needed, and it would overwrite the volume of a muted layer. While a layer is muted its volume lives in the mute memory, so I skip a layer parameter whose row is specialRows().volume whenever state_.mute for that layer says muted.

To choose the message for each parameter, a small helper sendFor maps the row's SendKind to a StepSend. The row comes from p.row, or from findField(p.control) when p.row is empty. Param and LayerParam send the first byte's offset. Param2 sends the first offset plus pairDelta. Bulk and LayerBulk send the whole block at offset 0. None sends nothing. I keep two de-duplicated lists, whole blocks and single parameters. All the blocks go out first. After that, any single-parameter message whose block has already gone out whole is dropped, because the bulk dump carries it. This covers the case the header describes, where a variation type sends common block 30 and that block also carries the variation parameters.

The return value is the number of bytes sent, so the tools can show or throttle traffic. messageBytes gives 9 for a Param message, 10 for Param2, and blockInfo(...).length() for a block. If refused() is true, as while comparing, nothing happens and the method returns 0. It also returns 0 when no parameter differs, and in that case it does not call acted() or record an empty step. The sending happens inside the Recording's scope so that everything becomes one step. Once that scope ends, the UI refreshes with showImage under SendsPaused, so that redrawing the controls does not send them a second time.

Around this, EditStep needs a SoundChange kind with Mutate, Morph and Candidate. Its text reads "Mutate", "Morph" or "Bred Sound". Its sameTarget merges repeated morph drags, and likewise a round of candidates, into one step, but keeps every mutation as a separate step. The Explorer and the explore window will call this from the application, and the header comment should describe the behaviour above.

Tests should check the following. An identical target returns 0 and leaves the history unchanged. Under compare the method returns 0. The muted layer's volume keeps its value. Bits outside the masks stay the same. A variation-type change sends block 30 only once and no separate Param2 for the variation values. The returned byte count equals the sum of the messages that were sent. Two consecutive morph applies undo as a single step, while two mutates undo as two.